The test helper that makes temporary data files breaks for parameterised tests. Their names contain "/", so the folder name turns into a nested path. Two builds running the same test at once can also clash on the same folder, and one run can wipe the other's files. Each test instance needs its own flat folder.

Right now the FisierTemporar constructor builds the folder name from "talvenor_", the current test's name (or "test" if there is no test info) and a per-process counter. Then it calls remove_all on that folder and recreates it. A parameterised test's name contains a "/", so the folder is split into a parent and a child. Separately, the counter only counts within one process. Two processes running the same test get the same name, and the remove_all in one process can delete files the other is still using.

I plan to copy the test name, replace every "/" with "_", and put the process id from getpid in front of the counter. A random suffix would also avoid clashes, but the pid keeps names easy to read and trace. It also keeps remove_all harmless, because it can only clear leftovers from an earlier, finished process that had the same id. getpid needs unistd.h, which ties the helper to POSIX; that is probably acceptable for these tests. Tests should check that a parameterised test's folder is a direct child of the temp directory and that two instances get different paths.